Several backoffice test fixtures each copy the same code to create, connect and drop a throwaway database per suite, plus the same message-box and run-journal helpers. The ValoriConferme test is one of them. The duplication makes fixtures long and lets them drift apart. The wanted outcome is that each test keeps only what is specific to it, with unchanged behaviour.

Today ValoriConfermeTest derives straight from BackofficeTest. It carries its own SetUpTestSuite, which creates a database with TestDatabase::create(false) and connects it. It also has a TearDownTestSuite that closes LumoConn, clears connectionOverrides and drops the database, a static conn() accessor and an inline static s_database. AttivitaDbTest has the same block word for word, and other suites probably do too. I want to move that suite-lifetime database handling into a reusable wrapper in a shared test header, and have the fixture inherit it by wrapping BackofficeTest. I prefer a template over a common base class because fixtures sit on different bases (BackofficeTest, AttivitaTest). A template lets each one add the database layer without changing its own chain of parents.

The per-test SetUp still calls BackofficeTest::SetUp and then clears lumoxl through conn(). So the wrapper has to expose conn() with the same meaning and must not override SetUp in a way that skips the base. The fixture's own error-box helper with its Critical icon check stays. The include of support/testdatabase.h goes away because the shared header takes over that dependency. The existing tests should pass unchanged. What they must pin down is that each suite still gets a fresh database and that the connection overrides are cleared afterwards, so later suites don't inherit them.